The HTTP client only says whether a fetch worked. When it fails or stops partway, scripts and the read-page tool cannot tell why, whether part of the body arrived, or what encoding the page declared. A slow fetch also cannot be stopped, because it blocks until it finishes or times out. We want each request to leave a report on how it ended: complete, ended early, cancelled or failed. The report should give a reason, the Content-Type, and the page's declared charset. It should also say whether a byte-order mark or a cut-off last character bounds the text. Another thread should be able to cancel a running request.

Today `Read` blocks the thread that calls it, fills the buffer with whatever arrived, and returns true only when the whole body came. Every libcurl result collapses into that one flag. The read-page message can therefore only say the page could not be read, and nothing can interrupt a transfer. I will keep `Read`'s contract and have the client hold a report on the last request. Callers read the report by reference after the request ends. I will not return a richer value, because the runtime's report command and the tool both ask after the fact. Cancelling needs an atomic flag plus a way to wake the transfer from its wait, not just a check between received chunks. A server that has gone quiet would never trigger that check. That probably means driving the easy handle through a multi handle that can be woken.

The outcome rules need care. Ended early means some body bytes arrived. Failed means none did. A bad URL fails with its own reason and never touches the network. A request made while another runs fails and leaves the report alone. The charset comes from the Content-Type and maps to an iconv name, so a declared Big5 becomes BIG5-HKSCS. Byte-order mark length and cut length let the decoder trim a partial UTF-8 character at an early end.

The test should check that the same reference updates across requests. A Big5 page should come back complete with its header and charset. A body cut short after a BOM, "ab", and two of a character's three bytes should end early as broken, with BOM length 3 and cut length 2. A cancel from another thread, sent once two bytes have arrived, should return "ab" as cancelled. An ftp URL should fail with a bad-URL reason.